Wide-to-UTF-8 conversion is written out more than once. The environment-variable reader does its own WideCharToMultiByte calls, and another file has its own UTF-8/wide helpers. Have one shared conversion used everywhere, so the behaviour stays consistent and fixes land in one place.

Today Utf8Environment reads the variable with GetEnvironmentVariableW, resizes the buffer, and then converts it inline. It calls WideCharToMultiByte once to size the result, allocates the string (clamped at zero), and calls it again to fill it. Utf8FromWide and WideFromUtf8 in another source file follow the same pattern, with an early return for empty input. I want those two helpers to live in a small text/utf16 header and source so that both callers share them. Utf8Environment then just returns Utf8FromWide(value). For an empty value the result stays an empty string: the helper returns early instead of asking the API for a size.

The file that used to define the helpers needs to include the new header. Every other caller of Utf8FromWide or WideFromUtf8 needs a look, so it picks up the declaration and no duplicate definition survives. The build files probably need the new source added. A test should pin down three things: a round trip of non-ASCII text, such as accented letters and a surrogate pair, through both directions; empty input giving an empty output; and an environment variable holding non-ASCII text coming back as the expected UTF-8 bytes.